A parsed Program has no record of where each statement came from in the source text. Tools that report on a script, such as error messages, editors and diagnostics, cannot point back to the line or bytes of a statement, and a parse error only carries the rest of the text, not its position. We want every statement, including those nested in blocks, to know its byte offset and length in the original text, covering the whole block where it has one. Parse errors should also give the offset where they failed. Recording this must be optional, so a parse that does not need positions can skip the cost.

Today Program holds only `data_` and `size_` over its storage, and Body views a BodyRecord that has just `data`, `size` and a cached text length. Nothing maps a statement back to the text. I'm adding a small SourceSpan of two `uint32_t`s, offset and length, that saturate at 2^32 − 1 and default to {0, 0}. A script is capped at 256 MiB, so 32 bits is enough, and the span stays half the size of a pair of `size_t`s. Program keeps a parallel `spans_` pointer that is null when spans weren't recorded. `span(i)` then returns {0, 0} rather than branching in callers. Each BodyRecord gets a matching `spans` pointer, and Body gets its own `span(i)`. Putting spans in a parallel array, not inside Instruction, leaves Instruction's layout alone. It also lets a parse without spans, such as the verifier's, skip all of that bookkeeping.

The move constructor and move assignment must carry `spans_` along with `data_`, and the storage constructor must take it from `storage_->spans` only when that is non-empty. The parser's OpenBodies has to record a span for each statement and stretch a block statement's length to cover its closing brace. Tests should check that nested spans cover exactly their text, including blocks. They should also check that {0, 0} comes back when `ParseOptions::spans` is false, that a moved-from Program holds no spans, and that parse errors are identical with spans on or off.